When a variable or dataset row is added in the IEC 61850 access dialog, its IP address is filled in from the server's catalog file. If that file cannot be read, or gives the server no address, this goes wrong. The row should still be added. A read failure should show the user an error message, and a server with no address should simply leave the address cells empty.

Today Fill_Address_From_Scl looks up shown_device_ in server_ips_. On a miss it builds the catalog path and stores the result of Server_IP(file) straight into the map. Then it writes the address and Default_Server_Port into the last row of ACG_DA or ACG_DataSet. If Server_IP throws, the exception escapes the slot after the row has already been added. The map also has no way to say "this server has no address", so I cannot tell that case apart from a real one. Server_IP probably has to change to return an optional, which I still need to check.

I make the map value a std::optional<std::string>. A missing address is then cached like any other answer and the file is not read again. I catch the exception at the call and send failure.what() to messages_.Error. I do not cache the failure, so a later add can retry. When the optional is empty I return before touching the table, which leaves both the IP and port cells empty. Tests should cover three cases: a good file fills both cells, a file with no address leaves them blank with no error, and an unreadable file reports one error and keeps the row.